The treasury (OFK) requisites dialog keeps its own table that pairs each requisite name (OFKDEP, OFKORG, OFKCODE, OFKINN, OSB, NBUDG) with a line edit. The firm card and the model editor do the same kind of hand wiring. Every new or renamed requisite therefore has to be edited in two places. The dialog should take its field names from the widgets themselves, the same way the other editors are moving to, so a requisite is bound once in the form.

Right now TfrmOfk holds a file-local kFields array of Bound entries. Each entry is a field name plus a pointer-to-member of Ui::TfrmOfk. The constructor goes through that array to fill each edit from FirmValues::Get. CopyTo goes through it again to write each edit's text back as a std::string. This duplicates what the form could declare itself. The dictionary editor base (TDictEditorDialog) is gaining LoadBoundFields and boundControls, so TfrmFirm drops its own tables, TfrmModel drops its hand wiring, and both rely on ControlField.

TfrmOfk is a plain QDialog and is not a TDictEditorDialog, and it reads from FirmValues instead of a dataset row. So I can't reuse LoadBoundFields. What I can do is collect the widgets with BoundControlsOf(this), store them in a controls_ vector of IKSDocControl*, and use ControlField() as the key into FirmValues. Loading becomes SetValue(Value(values.Get(field))). Copying becomes values[field] = TextTaken(GetValue()). The header needs <vector> and doccontrol.h.

This only works if the .ui gives each of the six edits a ControlField matching the old names. I still need to check that, because any edit without one would silently stop loading and saving. I also need to confirm that BoundControlsOf finds only those edits and nothing else. The INN colouring keeps working because it is still wired directly to edtOfkInn. A test should fill FirmValues with all six requisites, open the dialog, check each edit's text, change one, call CopyTo, and check that every key round-trips. Empty values should come back as empty strings.